The progress window of the patcher has only two buttons, enter-game and exit. There is no way to hold a slow update and let it continue later. The only choice is to let it run or to quit. Players want a pause control on the same band, between the two buttons. It should stay dimmed until the downloads are running. A click should hold them, and a second click should let them go on. Its face should always show what the next click does: 暂停 while the downloads run and 继续 while they are held. This matters on slow or shared connections.

Today Download::PlaceControls creates the enter-game button at (98, 155) and the exit button at (320, 155), both 90 by 33. OnCommand sends their ids to OnEnterGame or to PostQuit. Nothing else the player can click affects the session. The window only reflects the ProgressState that the session threads write. So a pause needs three things: a control, a bit of state in the dialog, and a way to tell whoever owns the downloads.

I'll add a third skin button, 90 by 33 at (209, 155), between the other two. It gets the next free id, 1012, and is created with kStyleDisabled like enter-game. The dialog shouldn't know how the transfers are held. So the window only keeps a paused_ flag and calls a handler with true or false. The handler is set before the window runs and is called on the UI thread from the command. Whoever drives the session decides what "hold" means. A SetDownloading call, usable from any thread, posts the enable or disable onto the UI thread, the same way HandOverToNewPatcher already posts its work. The face follows the paused_ state. TogglePause flips the flag, swaps between the pause and continue face sets, and then calls the handler. PlaceControls applies the face matching paused_, so the first paint is correct. I could have polled a pause flag from ProgressState on the timer. But a click is a UI event, and handing it straight to the handler keeps the timer path unchanged.

Edge cases. A click on the dimmed control must do nothing. Since it is a disabled window, no command should arrive, and the test should confirm that rather than assume it. The handler may be unset, so the toggle checks for it before calling. IsPaused lets tests read the state. The header comment at the top of the file also needs updating to list the pause button.

This is a GUI test of the Download dialog on its own. I need a helper that reads one screen pixel at a client point through CaptureScreen, so the test can compare the button's face across states. The test sets a handler that records its calls. First it reads the face while dimmed, clicks it, and checks that nothing was recorded and the dialog isn't paused. Then it calls SetDownloading(true), waits until the control is enabled, and waits for the face pixel to change.

For screenshots that differ only in the control, I'll give the bars fixed figures and wait until a point inside the first half of the file bar has changed from its empty colour. Then come two clicks. After each, the pointer moves off the control so hover doesn't tint the pixel. The test expects the call record to be exactly true then false. The face must differ from the dimmed one once offered, differ again while held, and match the offered face after continuing. The run ends with the same result the other exit tests probably use, -2, and I should check that value against them.

The actual holding of transfers belongs to the worker and to the wiring that calls SetDownloading and SetPauseHandler. An end-to-end test should show the partial file stops growing while paused. It should also show the update finishes on the same request after continue. Those parts still need their own look.